Opening a recovery copy still asks the views to refresh through the old generic shell event calls, which carry untyped integer arguments. Everywhere else is moving to typed view notices. The recovery path should announce the same board-view rebuild and recording-name refresh in the typed form, so that all paths behave alike.

Right now RecoveryCopies::Open sets st.Orc.OrcFile to the copy's original path. It then calls st.shell.Notify with ShellEvent::RebuildAllBoardViews and ShellEvent::ShowCurRecName, marks the file modified, and sets the caption. Loading, new-file, layout editing, device detection and the input system are all switching from shell.Notify to st.views.Post with typed notice structs. If this path stays on the enum route, it keeps the old mechanism alive for only one caller, and it could fall out of step with whatever ends up handling the notices. So I post notice::RebuildAllBoardViews{} and notice::ShowCurRecName{} in the same order. Nothing else in the function changes: FileModified stays true, and the caption and LastUsedPath logic stay as they are.

Neither event carried arguments, so there is no payload to translate. Unlike ShowOpenMessage, recovery never showed the open message, and I don't add it. A test should open a recovery copy and check that the board views are rebuilt and the current recording name is refreshed. It should also check that the file still counts as modified and that OrcFile points at the original.